The report tool reads only one console log at a time. It refuses a second file with "sobra un archivo", so a site that runs several desks has to make one report per desk and add the figures up by hand. I want one run to take several logs, each counted as a desk, and give a report that totals them and also shows each desk apart. A folder should stand for the bitacora.txt inside it, and NAME=FILE should name a desk. With no argument, the run behaves as it does today. The same log must not be counted twice, and two desks must not share a name.

Today FunLeerOpciones keeps a single path in `informe.ruta`. The global `informe` starts with "bitacora.txt" as its path. A second positional argument fails with "sobra un archivo". FunGenerarInforme opens that one log, counts it into `informe`, and passes `informe` alone to the text, CSV, Excel and HTML views. The model has no notion of a desk. It holds one set of days for one file, and nothing can hold several.

I will collect the positional arguments into a list and parse each one into a MesaPedida, which carries a path and a name. The parsing sits in report/mesas.h as FunLeerMesa. It handles NAME=FILE, maps a folder to its bitacora.txt, and otherwise takes the name from the folder or from the file without .txt. If a desk ends up with no name, the run fails with a usage error. With no arguments there is one desk, {"bitacora.txt", "bitacora"}, so the plain run keeps reading the same file as before.

Duplicates need checking before anything is read. One log given twice under two spellings would be counted twice and produce figures that belong to no desk. Comparing path strings would miss that, so I identify each file by the pair from FunIdentificarArchivo. I compute each file's identity once, not once per pair, since a hundred desks already make thousands of pairs. Two desks that share a name (FunMismoNombre) would merge in the views, so that is refused too. Both cases exit with status 2. The output check must also cover every log now: FunArchivoDeConsola gets the full list of paths, so no desk's log can be overwritten by the report.

For counting, I split the old body out into FunContarMesa so its open and read errors still name the failing path. With one desk I count straight into `informe`, keeping the single-log count exactly as it was. With several desks, each one gets its own Informe that carries the shared desde/hasta bounds and a per-day waits map. FunSumarMesa adds each desk into the pooled `informe`. Once all are read, FunCompletarTodas works out the pooled medians and P90 from every wait, not from per-desk summaries. Any unreadable log stops the run with status 1 before an output file is opened, so an earlier report stays as it was. The weekday slots of the pooled report need their `fecha` set to 0..6 first, since nothing else fills them when it is only a sum.

Every view now takes `informe` plus the desk list. Excel gets its own FunImprimirExcel with waits in minutes. The usage text becomes [ARCHIVO...] and explains the naming rules and the pooled sum. The exit-status line changes to "una bitacora". The views themselves need reworking in their own files, where the TOTAL row now shows the median and P90 of all waits in the days shown.

Tests should pin several things. A single log gives the same days as before, its TOTAL row now with the median and P90. Two logs are summed, with each desk listed under its derived or given name. A folder argument resolves to its bitacora.txt. The same file given twice, even by a different path, is refused with status 2, and so are duplicate names. One unreadable log yields status 1 and no output file. --salida pointing at any of the logs is refused.